The JSON parser accepts input that has a NUL byte and further bytes after a valid value, even when trailing characters are disallowed. Such text should be rejected as trailing characters, at the NUL's offset. Otherwise an IPC request line like `{"cmd":"status"}\0garbage` is taken as a valid request.

In `parse`, I hand nlohmann's `sax_parse` the whole string_view through `TrackingIterator`. The last argument, `!options.allow_trailing`, asks it to reject trailing input. But its lexer treats a NUL byte as the end of input, the way a C string ends. So for `{}\0x` it reads `{}`, sees the NUL as end of input, and reports success. Nothing after the NUL is ever checked. Strict mode is therefore defeated by one embedded zero byte.

After a successful strict parse, I will search `text` for `'\0'`. A raw NUL cannot appear inside a value that parsed cleanly, since it is not allowed in strings and JSON has no escape-free way to hold one. So any NUL found must lie after the value. I return `TrailingCharacters` at the NUL's offset.

Patching the iterator or the lexer is messier than this one scan, and lenient mode stays as it is. Tests should cover `{}\0x` at 2, `[1] \0` at 4 and `1\0` at 1. They should also check that the request decoder reports TrailingCharacters, and that a client session answers bad-request for such a line and keeps going.